Decoding conditions is a hot path, and the per-operand reading there costs more than it should. Each operand reader is passed in as a runtime function pointer and called indirectly, and every condition also saves the stream position up front only to use it when the type turns out to be invalid. The action and trigger readers have the same pattern. I want these paths cheaper and easier to optimise while behaving exactly as now. Every decoded value must stay the same, and so must the offset reported when a condition or trigger type is refused.

Today the condition reader's operand helper takes `Result<T> (*read)(BitReader&)` as an ordinary argument. Each call site passes `read_variable_operand`, `read_object_operand`, `read_player_operand` or `read_timer_operand` along with the destination. Whether the call through that pointer gets inlined depends on the optimiser seeing through it. `read_condition_into` also records `type_at = reader.position()` before reading the 5-bit type on every condition, and that value is only needed in the default branch that refuses unknown types.

I'll make the reader a non-type template parameter, so each instantiation calls its function directly. Then I'll put small `get` overloads in front of it, one per operand type, so call sites such as `read_compare`, `read_object_pair`, `read_player` and `read_timer` pass only the destination and overload resolution picks the reader. The action reader already routes through per-type `get` overloads over a `get_with` helper, so I'll do the same there and keep the two files matching. Marking the helper `inline`, or hoping for it, would be weaker than making the callee a compile-time constant.

To drop `type_at`, the refusal offset has to be worked out from where the reader ends up. The refusal happens after the whole condition header has been read, and the type is the first field of that header, which I take to be 25 bits. So the offset is `reader.position() - 25`. That only holds if the fields between the type and the switch add up to exactly 25 bits, and if nothing else reads from the reader before the default branch. I need to check this against the header reads before trusting it, and leave a comment saying where the number comes from. The trigger reader works the same way. It refuses after the 3-bit type and the following 3-bit value, so its offset is `position() - 6`. Its fixed width and name tables can also become `static constexpr` instead of being rebuilt on each call.

Tests should pin down two things. First, the offset reported for an unsupported condition type (for example 4) and an unsupported trigger type (for example 2) must equal the bit position where that type field began, including when the record does not start at offset zero. Second, a round trip over each supported condition type must decode the same operands as before, which catches any overload that is wired to the wrong reader.